When a folder is encrypted and one of its entries has a full path too long to handle, the log has to name that entry by its complete, untruncated path. The entry must also be left exactly as it was, and the other entries still need to be encrypted. Nothing currently checks this, so a regression could go unnoticed. Separately, the minimum-length encryption test sometimes runs without a settings file, because replacing the settings wrongly deletes the new one.

The minimum-length test builds a new SettingsFile with make_unique and assigns it over the old one. That order means the new file is written first, and only then does the old object's destructor run, which deletes the file. Both objects probably point at the same path, so the run that follows starts with no settings at all. The smallest fix is to reset the old pointer before creating the replacement. I don't want to rework SettingsFile ownership just to repair this ordering.

For the long-entry case I am adding a scenario next to the existing test that covers a source path with no room for the extension. It builds a folder 250 bytes long containing two files. One is "fits", whose path is 255 bytes. The other is "name-too-long.txt", whose path is 268 bytes and has to be written through WriteLongFile. I run the tool with "-e" on the folder, submit, and wait for the review.

The test should pin down four things. The IDC_LOG text must equal a Fail entry for the full 268-byte path with code 84, followed by an Ok entry for "fits". The plain "fits" must be gone and "fits.crp" must exist. The folder must hold exactly two entries, which shows the long file was left alone and no partial output appeared. The failure comes before the Ok in the expected log, so I still need to confirm that this matches the order in which the tool actually reports entries; I probably expect problem entries to be reported before encryption runs. The test ends by closing the dialog and waiting for the process to exit, like its neighbour does.